The crash-state test suite runs every sweep shape at every cut-off call. On Windows, where the tests run under Wine, each call costs many times more than natively, so the suite takes far too long. Windows runs should cover a small set of representative shapes, the ones where names collide or hidden entries remain. Other platforms should keep the full sweep.

Today the CrashStateTest suite is instantiated directly from testing::SweepShapes(), so every platform gets every shape. Each test replays a put-back cut off at every possible call, so the cost grows with the number of calls. Under Wine that multiplication is what hurts. I'd rather keep the test logic intact and narrow only the parameter list. Making each test cheaper or skipping cut-off points would weaken the guarantee the test exists for.

I'll build the list in a small helper that starts from the full sweep. Under _WIN32 it filters by Shape::name with std::erase_if, keeping ChainOfFilesAndAFolder, NamedLikeTheTop, HiddenEntriesAtEveryLevel, DeepestEntriesNamedLikeTheChain and EmptyDeepestFolder. That needs <algorithm> for std::find. The risk is a renamed shape silently dropping out, so I should check that these names still exist in the sweep. On non-Windows builds the helper returns the sweep unchanged, so coverage there stays the same.